Reporting an undefined symbol currently means bumping the unresolved-name counter and emitting error 17 with the name. That same two-line sequence is copied into several places in the primary-expression parser and again in the sizeof parsing. Every copy has to stay in sync: if one site forgets the counter or reports a different error, later passes that depend on the count will misbehave. I want one shared way to report an undefined name, used by all these sites, with no change in behaviour.

Today, Primary::parse_primary handles an undefined name in three cases: no local or global is found, a global function or reffunc is not prototyped, or a global variable lacks uDEFINE. In each case it increments c.symbols.unresolved_names and calls c.diag.report_error(17, {name}). read_argument does the same when a named argument is not found. Expressions::parse_sizeof repeats the pair twice more. Keeping the counter and the error together matters because the count probably drives later decisions, such as whether another pass is needed. So I'll add a public member on Primary that takes the name as a const std::string& and does both steps. Then every site calls it. For parse_sizeof that means going through c.primary.

I'm putting it on Primary rather than, say, the diagnostics object, because the counter lives in the symbol table and the diagnostics object shouldn't have to know about symbols. Primary is already reachable from the other parsers as c.primary. The declaration has to go in Primary's header, and it has to be public so Expressions can use it.

Each site's control flow stays the same. parse_primary still zeroes the operand and returns false when no local or global is found, and read_argument still expects '=' and skips the remaining arguments. parse_sizeof still clears sym for undefined variables. A test should check that each path still emits error 17 with the right name and exactly one increment of the unresolved count.